The main window is one very large class that owns every control on every page: the clock pickers, the step and speed choices, the viewpoint bars and zoom buttons, the satellite list and search, the view options, and the Setup page's locations and data-folder buttons. That makes it hard to read and hard to change. The controls should be grouped so that each lives with the code that drives it. Screen-reader users must not notice the split: every control keeps its accessible name, and Tab still walks the Display page in the same order, from the clock to the satellites to the view.

At present, `NameWindowControls` sets names on the controls as direct members of `TForm3Dview`: `DatePicker`, `TimePicker`, `ComboBoxSpeed`, `TrackBarLon`, `TrackBarLat`, `RadioGroupStep`, `EditSearch`, `ListBoxActive`, `ButtonBank`, `ComboBoxShowOrbit`, `ButtonOut`, `ButtonIn` and `ComboBoxUpdateAtStart`. It reaches the Setup page's pieces through `w.LocationsPanel` and `w.DataFolderPanel`. After that it builds a fixed array of widgets and chains `QWidget::setTabOrder` along it. The Display page's daylight, trails, footprint and "All" checkboxes, the first radio button of the step group and the first radio button of the viewpoint group are all in that chain, and `ButtonClose` ends it.

The window is being broken up. The clock controls go to a clock panel, the bars, zoom and viewpoint controls to a navigation panel, and the list, search, bank button and "All satellites" to a satellites panel. Daylight, trails, footprints and orbits go to a view-choices panel, and `TabSheetSetup` becomes a real Setup page that owns `ComboBoxUpdateAtStart`, `LocationsPanel` and `DataFolderPanel`. Once the window's header drops those members, this function no longer compiles. Every reference has to go through its owner, for example `w.ClockPanel->DatePicker` or `w.TabSheetSetup->LocationsPanel->ListLocations`. That also means including the new panel headers and the Setup page's header here so the member accesses see complete types.

I could let each panel name its own controls in its constructor instead. Names alone would split cleanly that way, but the tab order cannot. It crosses panel boundaries on purpose: `CheckBoxAll` from the satellites panel sits between the view-choices panel's daylight and trails boxes, and the viewpoint radio comes after the orbit combo. Only something that sees all the panels can chain them, and keeping the names next to that chain leaves one place to check what a screen reader hears. Another option is forwarding pointers on the window, but they would rebuild the very header bloat the split is meant to remove. So I keep the function and only re-route each reference, leaving the strings and the order of the array exactly as they are.

Then the edge cases. The loop only links a pair when both entries are non-null, so a `findChild<QRadioButton*>()` that finds nothing is still skipped. The new extra level of indirection is not guarded, though: `w.ClockPanel->…` dereferences the panel pointer itself. The window therefore has to create every panel, and the Setup page, before it calls `NameWindowControls`. I need to confirm that in the window's constructor. `RadioGroupStep` now lives in the clock panel, and `NameStepItems` must still find its buttons there. That probably works, since it walks the group's children.

Other code must follow. The accessibility test's list of expected controls per page has to use the new paths, and so does its use of the locations dialog, which now sits under `TabSheetSetup->LocationsPanel`. Anything else in the project that touched these window members will need the same treatment. I still have to look for those.

A test should show that every reachable control on every page still has a name of its own, with nothing left unnamed after the move, including the dialogs the test opens. It should also show that Tab from the date picker passes through the controls in the same order as before and ends at `ButtonClose`. Panel reparenting could quietly break `setTabOrder` chains across widgets that end up in different focus scopes, so the order needs its own check.